While an ad renders, every resource it references is checked against the on-disk cache separately, and each check works out the cache folder's full path again before looking for the file. A render with many images or videos repeats that work once per resource. The existence checks made during a single render should share one view of the cache folder and look files up by name alone. They must still accept only regular files, and they must not miss a folder that was re-created by a write or by a later render.

Today `loadAndSaveResource` calls `files->hasCachedResourceNamed(name)` for every resource. On the file manager's side this takes the file-system lock, resolves the folder path (which can make the folder), validates the name and lstats the joined path. Nothing is carried over from one look-up to the next during a render. I want the file manager to hand out a folder held open by descriptor (path-only, `O_DIRECTORY`, close-on-exec). Look-ups in it then become an `fstatat` of the bare file name with `AT_SYMLINK_NOFOLLOW`, and the result still counts only when `S_ISREG` holds. When the folder cannot be opened, the look-up falls back to the path form, so behaviour degrades to today's.

On the task side, I open the folder lazily at the first look, not at the start of `run()`, so a render with nothing to cache opens nothing. A `running_` flag lets calls made outside `run()` keep the plain path look-up. After `processAd` returns I clear the flag and drop the handle whether or not it threw. The folder is closed when the render ends, and the next render opens it fresh. A write is the other case where the folder might have been made anew. So after a good download, and before `cacheResourceWithData`, I drop the handle so that the next look reopens it rather than peering into a stale directory. The header now needs the full `HLFileManager` include, because the handle is held by value.

The file-cache test should pin down lookups through the open folder. A regular file yields the same `file://` folder-plus-name URL as the path form. A subdirectory, a symlink to a file, a symlink to a directory, a missing name and ".." all yield nothing.